The library decodes device text (manufacturer, model and similar strings) only through ICU, which ties text decoding to Linux. We want to build and run the library on Windows, using the system's own code pages there, without changing how text decodes: the same rules for empty text, unknown encodings, bytes that do not convert cleanly and stopping at a zero code point.

Today the text decoding file includes unicode/ucnv.h and holds decode_into in an anonymous namespace. It opens an ICU converter by encoding name, then calls ucnv_getNextUChar repeatedly in a single pass. It always asks for at least one code point, so empty input fails the way ICU reports it. It treats any status other than U_ZERO_ERROR, warnings included, as failure of the whole text. It stops at the end of the bytes or at a zero code point. decode_text builds on this. The ICU dependency is what ties this file to one platform. The rest of the port probably follows the same pattern, with OpenSSL's MD5 replaced by an in-tree md5 and the debug fingerprint and path helpers split behind _WIN32.

Rather than filling this file with #ifdefs, I'll move decode_into to a per-platform source, posix/ for ICU and windows/ for code pages. I'll declare it in the header with a contract both must meet, and this file keeps only decode_text. The header then needs <vector>. The build must choose one implementation per platform, and Windows needs the library built without ICU. Tests should pin down the shared contract on both implementations: empty input fails, an unknown encoding fails, invalid bytes fail the whole text, decoding stops at a zero code point, and points are appended.